The routine that writes a whole buffer to a descriptor, resuming after short writes and retrying a bounded number of times after EINTR or EAGAIN, is private to the POSIX file access code. Other writers, such as the map saver, need the same careful behaviour, so it should be shared.

Today `writeAll` sits in an anonymous namespace beside `PosixFileAccess`. It calls `pwrite` until the buffer is done, and after a short write it goes on at `offset + result.bytes`. A zero return gives `io_error`. A failure is retried only while `worthRetrying(errno)` holds, for up to `retriesWithoutProgress` tries in a row, and the counter resets whenever bytes land. ENOSPC or EFBIG come back as the error. The map record code probably keeps its own `::write` loop, which retries only EINTR and reduces every failure to a bool. I want that code and any later writer to use this one routine rather than a weaker copy.

It belongs with `worthRetrying` and the other descriptor helpers, so I am moving the definition there and declaring it in their header, which then needs `<span>` and `<cerrno>`. I am keeping it a free function over an fd and not a `PosixFileAccess` member, because it uses no object state. Its behaviour must not change. An empty buffer still returns at once with zero bytes, and `bytes` still reports partial progress when an error ends the loop. The old anonymous-namespace copy has to go so there is only one definition. Tests should pin down that a short write resumes at the right offset, that the retry count resets after progress, that a lasting EAGAIN stops after the limit, and that ENOSPC is reported together with the partial byte count.